The omission table's column 6 is inconsistent. A number with no real omission usually shows "0". But a skew-mode number drawn only once, in the latest draw, shows "0.0", and so does a digit drawn once with no current omission. Every zero omission should read "0", so that column 6 agrees with column 5 and the rows compare cleanly.

Today `rateNumber` sets `r.hasOmission` next to `r.omission`. In skew mode that happens whenever `r.hits == 1`, even when `g1` is 0 because the number came in the latest draw. Column 6 trusts the flag, so that row formats 0 with `fixed1` and shows "0.0". The flag says less than the omission value does. In rebound mode it is set only where `r.omission = gap` with `gap >= 3 * period`, and that is probably always positive. I will drop the field from `OmissionRow` and test `r.omission > 0` in `cellText`. That keeps one source of truth and avoids adding more conditions to the skew branch. The struct comment on `omission` should then say that 0 means no rebound.

The test helper `row()` sets `hasOmission` from `omission > 0`, so that line goes. In the skew test, row 06 (one hit, omission 0) now expects "0" in column 6. The digit test's row 5 changes the same way. Nonzero cases such as "0.8" and "3.7" must stay as they are.